Our tests check whether a string appears in some output by comparing the result of `find` against `std::string::npos`, using `EXPECT_NE` or `EXPECT_EQ`. This is hard to read, and it is easy to flip: `EXPECT_EQ(..., npos)` means "absent" and `EXPECT_NE` means "present". When such a check fails, gtest prints two unhelpful offsets instead of the text that was searched, so each call site has to stream the haystack by hand. I want every substring check in the test suite, including the C API engine tests, to read as "contains" or "does not contain". A failure should show the searched text without extra boilerplate at each call.

In the engine C API tests, each substring assertion follows the same pattern. Examples are the refused option names and values, the rows of the count and rank defaults tables, the spill file that must hold `cat\tmat` but not `the\t`, the `lines\t4\n` summary line, and the merge-range refusals. Each one calls `find` on a `std::string` and compares the result to `std::string::npos`. Presence uses `EXPECT_NE`/`ASSERT_NE`, and absence uses `EXPECT_EQ`. When one of these fails, gtest reports only offsets: the `npos` value twice for a presence check, or a position and `npos` for an absence check. That is why many call sites stream the haystack, for example `<< summary`, `<< refused.str()`, `<< missing.str()`, `<< filtered.str()` and `<< merged.str()`. Without that, the failure says nothing useful.

The root problem is that the check is written as an offset comparison when it means a boolean. The same pattern appears in the crash and merge-tree tests, the CLI tests, the word query and measure tests, the pair-check tests and the jobs tests. So this should not be a local fix. I want one shared helper, `Contains(haystack, needle)`, in a small header and namespace (`ulo::testing`). Every test file can then say `EXPECT_TRUE(Contains(...))` or `EXPECT_FALSE(Contains(...))`.

I considered gMock's `HasSubstr` with `EXPECT_THAT`. It would work, but not every test target may link gMock, and the absent case would need `Not(HasSubstr(...))`, which is wordier than what it replaces. I also considered a pair of macros, but they hide control flow and are harder to step through. A plain function reads the same in both directions. If it returns a `::testing::AssertionResult` that carries both strings, the haystack is printed on failure automatically. That is the reason I can drop the hand-written `<< summary`-style streams. Where the stream adds context a failure could not otherwise show, I keep it: the option name `c.name` in the refusal loop, the table `row`, and the `expected` label in the refused-line test.

Some edge cases need care. The needles include embedded tabs and newlines, such as `"measure\tllr\t"` and `"lines\t4\n"`, plus prefixed constructions like `std::string("\n") + row`. So `Contains` must accept `std::string` and string literals without truncation, and `std::string_view` parameters handle both. The needle `"no need is called \"sideways\""` carries quotes, which is fine. Absence checks map exactly: `EXPECT_EQ(expected.find("the\t"), npos)` becomes `EXPECT_FALSE(Contains(expected, "the\t"))`, and the `ASSERT_` form stays an assert so the later comparison against `expected` still depends on it. I leave alone any `find` that checks an actual position, like the jobs test's check that the only newline is the last character. That one is not a containment question.

Beyond this file, each test file that uses the helper needs to include the header and make the name visible, either with a `using ulo::testing::Contains;` or through the shared test support header. For this file I still need to check which of those gives it `Contains`. The test build also needs the header on its include path. I should grep the test tree for any remaining `npos` comparisons so the style ends up uniform.

The new helper deserves a small test of its own. It should show that `Contains` is true for a needle at the start, middle and end, and for an empty needle. It should be false for a missing needle and for one longer than the haystack. It should also handle embedded `\t` and `\n`. If it returns an `AssertionResult`, the test should check that the failure message includes both the haystack and the needle, since dropping the hand-streamed context depends on that.